When the Junos BGP configuration states AS numbers in asdot notation, the pulled neighbours come out wrong. A peer-as of "1.10" stands for 65546, but today it is read as 0. The same happens to local-as on a group or a neighbour. A peer written that way then looks as if it has no AS at all. Imported state and any comparison against it go wrong as a result. Junos configuration parsing should accept plain, asdot and asdot+ AS numbers and turn all of them into the same 32-bit value.

In the Junos parser, parseJunosNeighbor and parseBGPConfig read peer-as, and local-as or its as-number child, through numberOr0. That helper goes through the generic number parse and returns 0 on failure. A dotted value like "1.10" or "0.65000" is not a plain integer, so it becomes 0. For peer-as the outcome is worse. A 0 on an internal-type group gets quietly replaced with the group's localAS, so the neighbour ends up with the wrong AS and nothing flags it. Plain values and absent tags have to keep working: an empty tag must still give 0 so the internal fallback still fires.

A shared drivers::ParseASN now exists in normalize.h. It takes plain, asdot and asdot+ notation and returns nullopt for anything else, including values past 32 bits. The FRR side uses it for the same problem. I'll add a small asNumberOr0 wrapper here that returns ParseASN(s).value_or(0), and use it only at the three AS sites. I won't widen numberOr0 itself, because it also parses non-AS numbers such as timers and counts, and there a dotted value should not count as valid. One difference to note: ParseASN allows blanks around the number, so trimming behaviour at these sites may shift slightly.

Tests for the Junos configuration parser should cover several cases. A dotted peer-as should give 65546, and an asdot+ local-as both on a group and on a neighbour (through as-number) should decode. A plain value should stay as it is. An internal group with no peer-as should still inherit localAS. A value that is no AS number, such as a dotted one past 32 bits, should give 0.